Reconciling the installed-software records against the machine writes each package in its own commit. A first check over a large package list is very slow because every commit waits on a disk flush, and it holds the shared database lock too long for the GUI. Many rows need to be written at once, quickly and with the same fglrx handling as before.

Today the DAO's single-row `update` and `insert` go through `write`, which opens a frame, prepares the statement, binds the sixteen columns and executes. The check loop in `checkSoftwares` calls these once per changed or new package, so each row gets its own commit. A per-row commit means a flush per row. It does not help to keep one connection open across the loop, as the caller does now, because the rows still commit one at a time. I will add a bulk write that goes through one `StoreFrame` per chunk of 64 rows. It prepares the update and insert statements once per chunk and runs each chunk in a transaction. The chunks keep each hold of `dbMutex` short so the GUI thread's own stores are not starved.

To avoid a second copy of the column list, I am moving the binding out of `write` into a static `bindRow`. The SQL strings become static members so both paths share them. The update needs the package name bound once more at the end, for its where clause. The caller has to collect the updates and inserts into lists and then call the bulk write once. If a frame fails to open, it returns false. If a single row fails, the rest should probably still be written, and the result reports the failure. A test should check that mixed updates and inserts across more than one chunk land correctly, and that the fglrx rule still applies to them.